A main window restored from a saved placement does not always come back where and as large as it was. Without a window manager it never gets its saved outer bounds, because there is never a frame that differs from the client area. Under a window manager the bounds can also be off when the frame becomes known late or changes after the first correction. A window closed in the normal state and started again should sit exactly where it was and be exactly as large. Its placement should then be written back unchanged, with or without a window manager.

The filter watches only the widget. On Show it starts a timer that ends the watch after kWatchMs. On any later event it applies the outer rectangle once, but only when the widget is visible and frameGeometry differs from geometry. Apply then calls Done right away. So with no window manager the condition is never true, and the saved outer bounds are never applied. Under a window manager the correction happens once. If the frame margins arrive in pieces or change after that, the window keeps a size worked out from stale margins. Also, the events that follow the frame's arrival probably reach the native QWindow rather than the widget, so the widget alone may see nothing useful.

I plan to take the native window from windowHandle at Show and filter it too. I hold it in a QPointer, because it can be destroyed before the filter goes. The trigger becomes "the native window is exposed". Applying happens if nothing has been applied yet, or if FrameMargins now differ from the margins used last time. A pending flag keeps it to one queued Apply at a time, and the apply still runs after the event, not inside it. Apply records the margins it used. It no longer ends the watch, so a later frame change is corrected again. The Show timer alone calls Done, and Done removes both filters. Maximized, minimized and full-screen states stay untouched, as before. The "frameGeometry != outer_" check means an exact placement causes no extra move.

A test should write a known placement to the ini file and restore it onto the main window. It then shows the window and waits for the placement to match exactly. After that it saves the placement again and checks that the file bytes are unchanged. It should run once with no window manager and once under openbox, and in the openbox case wait until the window is actually framed first.